Program still carries transitional reference members (demoMode, maxServers, homeDir, helpSource and the rest) that alias fields of its SharedStatus. The monitor and the tests still read and write through these. They should go through status directly so the aliases can be dropped and there is only one name for each setting.

Right now Monitor reads prog_.demoMode in buildServerList and serverTurn, and uses prog_.maxServers to cap the server count. These are reference members on Program that are bound to status.demoMode and status.maxServers. A comment marks them as transitional, kept only for components not yet handed the status. Having two names for one setting is confusing. Reference members also make Program awkward to copy or move. The monitor is probably one of the last users, so I point it at prog_.status.demoMode and prog_.status.maxServers and delete the whole alias block from Program.

Behaviour should not change. The references already resolved to the same storage, so the truncation to status.maxServers and the demo/simulated branches stay exactly as they are. Removing the aliases breaks every remaining user at compile time, which is a useful check. The demo fixture and the live-monitor and dialog tests that set demoMode, homeDir and helpSource have to switch to p.status as well. Any other component that still uses the aliases needs a look. The existing tests should keep passing as they are: four lowest connections shown live and demo turns still drawn.